Saving over a file in place (a file with several names, or one whose folder refuses a new file) still has gaps. The up-front check that the output fits does not cover holes inside the old file on file systems without block reservation, and a failed reservation can leave blocks taken or the length changed. A failed copy can leave the target's set-id bits cleared, and a target whose bits we could never set again gets them lost anyway. A different file or link put at the path after we looked at it is opened and written. Wanted: every block reserved up front and given back on failure, the mode kept, EPERM for such set-id targets, and ESTALE with nothing touched for a swapped path.

Today make_room first compares the wanted length with RLIMIT_FSIZE, then calls fallocate with FALLOC_FL_KEEP_SIZE over [0, length). If that is unsupported it returns success whenever the length does not pass the old end. Otherwise it uses posix_fallocate only for the tail beyond the old size and truncates back on failure. So on a file system without fallocate, holes inside the old file are never reserved, and the copy can hit ENOSPC midway, leaving old and new bytes mixed. On ext4 a failed KEEP_SIZE fallocate also keeps the part it managed to allocate, and nothing gives it back. The rlimit check is redundant: the staged output is written under the same limit at the same offsets, so staging fails first. The test should now expect the write to fail with EFBIG rather than the finish.

I map what is missing first. With SEEK_HOLE and SEEK_DATA I collect the holes below min(size, length), plus the range past the end. EINVAL means holes are unknown, so everything counts as data. If those bytes plainly exceed the free room from fstatvfs (f_bfree for root, f_bavail otherwise, ULLONG_MAX when f_blocks is 0, as on FUSE), I refuse before touching the file. Then I try fallocate with KEEP_SIZE, then plain mode 0, which some file systems need. As a last resort I write zeros only into the missing ranges, so the file's bytes read the same. Zeros written into holes cannot be punched out again where fallocate is missing, so that path runs only when the bytes plus a margin for indirect blocks fit. On any failure, give_back punches the holes again and truncates to the old size, which drops ext4's partial blocks and moves the end back. I prefer this to keeping posix_fallocate, which only ever covered the tail.

Writes, reservations and truncations by a process without CAP_FSETID clear set-uid, and set-gid too when the file is group-executable or we are not in its group. ext4 clears them even when the reservation fails. copy_into_target calls restore_mode only when the copy succeeded, so a failure leaves the mode changed. I call it either way and report the first fault. When the process could not chmod the bits back, because it is not the owner and lacks CAP_FOWNER, or it is not in the group and set-gid is involved, the copy changes the file whatever happens. staged_elsewhere refuses it up front with EPERM, before any byte moves. I read capabilities with capget through syscall, which saves linking a library.

The path can change between the look and the open, for example in a shared folder. replace_file_sink uses stat, which follows a final link, and staged_elsewhere and the non-regular branch open without checking what they got. I switch to lstat, since final_target has already followed the links there were. The open gets O_NOFOLLOW, and after fstat the device and inode must match what was examined. ELOOP or a mismatch gives ESTALE with a message saying the file was replaced. Nothing is created or truncated in that open. The trailing-slash case keeps its own creating open, because there the open itself reports the fault.

Edge cases: a length of 0 returns at once after fstat. A hole running to EOF gives ENXIO from SEEK_DATA and is bounded by size. A trailing hole merges with the range past the end. The header comment needs to mention giving back, the EPERM refusal and ESTALE.

Tests should cover: a link or another file swapped over a two-name target or a FIFO is refused with ESTALE and the private file is untouched; a failed in-place copy keeps the set-id mode; a set-id file of another user is refused with EPERM and left unchanged; and a reservation that does not fit leaves the length and allocation as before.